Every scrape of the metrics registry rebuilds the whole exposition text from scratch, even when nothing has been recorded since the previous scrape. Each pass escapes every label value again, reformats every histogram bucket bound and builds many small temporary strings, all while holding the registry lock that writers also need. With many series and frequent scrapes this cost adds up. Scraping should be cheap, most of all when nothing has changed. The output must stay byte-for-byte identical, and any counter, gauge or histogram update must appear in the very next render.

Today `render()` takes `mu_` and walks `counters_`, `gauges_` and `histograms_`. The maps are keyed by the label set itself. For each series, `append_labels` escapes every value with `escape_label_value` and joins the pairs. Histograms call `bounds_for`, which scans the `buckets_` vector linearly by name, and then call `format_sample` on every bound for every series. Counts and headers go through `fmt::format`. None of this work depends on the scrape. It is repeated in full on every call while writers wait on the lock.

I'll move the repeated work out of render. First, I'll key each series by its finished label text, `name="escaped"` pairs joined by commas, built by a `series_key` helper. `increment_counter`, `set_gauge` and `record_histogram` build this string before they take the lock and move it into the map. Escaping then happens once per write, and render only copies the text. It adds a small string build to every write. I think that is fine because it happens outside the critical section. Second, the constructor turns the bucket list into a name-keyed map. Each entry holds the bounds and their `le` texts, formatted once. `buckets_for` becomes a lookup, which probably needs a transparent comparator in the header so a `string_view` can be used as the key.

Third, I'll cache the render output. Every mutator bumps `version_` under the lock. `render()` keeps the last text in `rendered_` with the `rendered_version_` it was built at, and returns it unchanged when the versions match. Because `render` is const, these members have to be `mutable` in the header. I could have invalidated the cache by clearing a flag, but a counter is just as simple and leaves no doubt when a write races a render, because both run under `mu_`. When it does rebuild, render uses plain appends and `std::to_chars` for integers rather than `fmt::format`. `format_sample` stays for doubles so their text does not change.

Some edge cases need care. An empty registry must still render "". That works if `version_` and `rendered_version_` start equal and `rendered_` starts empty. The header changes need a look to confirm this. Labelled histogram buckets must still print the series labels, then a comma, then `le`, and unlabelled ones only `le`. The `+Inf` bucket must still report `h.count`. Series that were recorded before any bounds existed must still print zero for missing bucket counts. The series order now follows the rendered key string rather than the label set. That is probably the same in practice, but it still needs a check with labels where one name is a prefix of another. Duplicate bucket names change too: `insert_or_assign` keeps the last entry, while the old scan kept the first. Whether duplicates can reach the constructor at all depends on what the recorder install validates, and that needs a look.

The header must also change: the `Buckets` struct, the `SeriesKey` alias, the new map types, and the mutable cache members. Any other code that reads the maps with `LabelKey` needs updating.

Tests should show that the cache never serves stale text. Render an empty registry, set a gauge, render twice and get the same text, change the gauge and see the new value at once. Then add a counter and a summary-style histogram and check the full combined output. The existing histogram and counter test must still pass unchanged, which pins the byte-for-byte format.